Looking up a name in a name/value table is slow on large tables. Both finding a value by name and checking whether a name is present compare the name against every entry in turn. Readers that add many pairs and query them as they go end up doing work that grows with the square of the table size. I want these lookups to stay fast as tables grow, with exactly the same answers as today: the first matching entry in slot order wins, empty slots never match, and results stay correct after entries are cleared, replaced or removed.

Today SD_nametable_find and SD_nametable_contains each run the same loop over `table->count` slots. The loop skips null names, compares with strcmp, and returns on the first hit, so duplicates resolve to the lowest slot. Both functions also return nothing for a null table or a null name. Every call costs a full scan up to the match, and these functions are hit for each pair a reader handles.

I want to keep the parallel `names`/`values` arrays and their slot order rather than replace them with a map. Callers probably depend on slot positions and on first-match semantics for duplicates, and a sorted or keyed container would lose both. I can use the NameIndex helper the keyword readers already rely on. I would keep a NameIndex pointer in the table, create it in SD_nametable_new, reset it in SD_nametable_clear, and delete it in SD_nametable_free after the clear. NameIndex_find takes the count and a callback that reads `names[slot]`, so it can check each candidate against the live array. Both public functions then go through one private helper that returns the slot or -1. Tables built without SD_nametable_new (zeroed by Mem_calloc elsewhere) have no index, so the helper falls back to the old scan, guards included.

Every place that writes a name into a slot must tell the index. SD_nametable_add and SD_nametable_replace both store a fresh name at slot i, so each calls NameIndex_add with that slot. After a replace, the index still holds the old name's entry for that slot. I am relying on the name_of check to reject it, and I should confirm that NameIndex_find behaves that way. SD_nametable_remove still needs a look. If it shifts slots down or frees names without updating the index, lookups must still come out right through the count bound and the name check; if not, remove has to update the index too. I also need to check that NameIndex_add tolerates a null index, since the add paths call it without the guard the lookup has.

A test should pin down that find and contains agree with a plain scan in several cases. These are duplicate names, where the lowest slot must win; a name missing from the table; and null table and null name arguments. It should also cover lookups after a replace (old name gone, new name found), after a remove, and after a clear followed by re-adding. Finally, a table created without an index should still answer through the fallback.